Kana are weighted from a single built-in table of Windows default weights, whatever sort order the key is built for. They should follow the code lists of the sort order in use, like every other character, so that kana keys in the general order agree with what Jet writes. The prolonged sound mark and the half-width voicing marks must keep working after a kana letter. After characters the lists code as kana but which are not letters (ヷ, circled katakana), they should be refused, because their keys have not been confirmed.

Today `Encode` checks `FindKana` before anything order-specific. Any character found in `kKana` gets `{0x7F, alphabetic}` plus its diacritic weight from that one table, its small flag, and a `lastKana_` pointer into the table. The lcid 1041 branch and the code-list lookup never see kana. The code lists already have a `TCodeKind::Kana` case that writes the list's bytes and `kanaFlag`, but it is shadowed for everything in `kKana`. So kana in the general order get default-table weights even where that order's list says otherwise. Two sources of truth for the same characters can also drift apart.

My fix is to drop `FindKana` and the `TKanaWeight` table and let kana fall through to the code lists. Then the only question is what `Prolonged` and `VoicedMark` need from the preceding kana. They use just the alphabetic byte, to pick the vowel with `0x02 + (x − 0x02) % 8`, plus the half-width and ん flags. So I store `lastKana_` as a `std::uint8_t`, the last primary byte of the list's code, with 0 meaning "no kana letter just before". Keeping a pointer into some list structure would tie the encoder to the list's layout for no gain. I'm assuming the kana codes end in the alphabetic byte and that no kana letter weighs 0. That holds for the `7f xx` codes in the expected keys, but it deserves a check across the lists.

I can't set `lastKana_` for every `Kana`-kind character. The lists also code ヷ and circled katakana as kana, and no material shows them followed by ー, so a vowel derived from them would be a guess. I limit it to a new `IsKanaLetter`: 0x3041–0x30F6 or the half-width range `IsHalfWidthKana` already covers. For other kana, `lastKana_` stays 0, so a following ー or half-width voicing mark is refused. The ん check and the `vowel > 0x06` refusal stay as they are. `Primary` still resets `lastKana_` and `lastKanji_` for every character it writes, and the `Kana` case sets `lastKana_` again after it.

The old path called `Proven` explicitly before emitting a kana. Once kana go through the list path, proof has to come from whatever that path already does for coded characters, and I still need to confirm it refuses unproven kana the same way. `CheckKanaCount` runs on the `Kana` case as before. While there I pull its repeated `order_.version == 1 ? kMaxKanaGeneral : kMaxKana` into one `limit`, so the message and the test share a single expression.

I also want to drop `diacriticsStarted_`. `UnprintablePosition` returned `characters_` until `FillDiacritics` had run. Otherwise it used `diacritics_.size() + (characters_ − diacriticCharacters_) − diacriticPrefix_`. With an empty diacritic section and no prefix, the formula gives `characters_` anyway, so the flag looks redundant. I still need to check that nothing can set `diacriticPrefix_` or append to `diacritics_` without going through a path the flag tracked, because otherwise positions of unprintables would shift.

For tests, the table-driven cases get a helper that takes the sort order, so the same checks run for general and ja-JP. The existing ja-JP keys for コード, こーど, メッセージマスタ and ﾊﾞｰ must not change. New general-order cases should cover: kana letters with ー taking the right vowel, a double ー, ー after ん refused, half-width kana with ﾞ/ﾟ matching the full-width voiced forms, ー after ヷ or a circled katakana refused, and the kana-count refusal at the version-specific limit.